Quantising rows currently starts a second thread by itself whenever there are at least two pairs of rows, the image is wide enough and the machine reports two or more cores. A converter that is used as a component should not create threads behind its caller's back. It also spin-waits on atomic counters and keeps extra error arrays just to make that overlap possible. I want the non-serpentine Floyd-Steinberg and Atkinson-Boyle paths to run entirely on the calling thread, two rows at a time, and to produce the same words as before. I also want the bookkeeping to be small enough to check by eye.

Today `diffusePairs` takes a `PairRun` and a pair count. If `twoThreadsPay` agrees, it hands the odd pairs to a `std::thread` and runs the even ones itself. `twoThreadsPay` requires at least two cores, at least two pairs and a width of at least `minWidthOnTwoThreads`. In the two-thread case, each pair works through columns in blocks of `pairBlock`, and `keepBehind` yields in a loop until the pair above has published enough progress. Because two pairs are live at once, the error arrays come in three rotating sets, so `errorRows` holds six pointers. `quantisePairs` then has to `std::rotate` them by `pairs % 3` so that the following single-row passes find the error where they expect it. All of that machinery exists only to serve the second thread.

The problem is the thread itself, along with what it drags in. There is a hidden allocation of counters, a fallback path for when `std::thread` throws `system_error`, a busy-yield wait, and a rotation whose correctness depends on modular arithmetic across three sets. I don't want a library routine deciding on its own to use another core. Once the pairs run one after another on a single thread, the third set has no purpose: a pair reads one set completely and fills another, and nothing else touches either one in the meantime.

I could keep `diffusePairs` and simply never take the threaded branch. But that would leave `PairRun`, the three sets, the rotate and the unused progress plumbing inside the inner loops. The cleaner approach is to expose the two existing kernels directly, as `floydSteinbergTwoRows` and `atkinsonBoyleTwoRows`, each with a `compensate` flag. I would drop `PairProgress` and flatten the blocked loop back into a single column loop. The arithmetic inside the loop stays exactly the same, so the words cannot change.

On the quantiser side, `quantisePairs` becomes `quantiseTwoRows`. It returns false for serpentine scans and for methods that have no two-row pass, so the caller can fall back to the single-row step. For Floyd-Steinberg it reads `rows[0]`, fills `rows[1]` and swaps the two. For Atkinson-Boyle it reads `rows[0]` and `rows[1]`, fills `rows[2]` and `rows[3]`, and swaps each pair. `errorRowsFor` no longer depends on serpentine: it returns 2, 4 or 0, and `errorRows` shrinks to four entries. `takesPairs` and `<algorithm>` go away. However, `std::swap` needs `<utility>`, and I still need to check that it is reachable through the existing includes. In `startRowQuantiser`, the assignment to `q->serpentine` changes. I have to confirm that the new form still sets it only for the error-diffusion methods, as the header comment promises. I also need to look at `quantiseNextRows`, which probably has to call the two-row step while at least two rows remain and use the single-row pass for an odd last row.

On edge cases: width 1 is still fine. The main loop runs only for x = 0, and one of the trailing writes lands at `last - 1`, which is the leading guard group that every error array carries. The bottom row of an image with an odd height has to go through the single-row pass. The swap must leave the error of row y + 2 in `rows[0]`, and for Atkinson-Boyle also the two-up share in `rows[1]`, exactly as two single-row steps would.

Tests should check that, for both methods and both `compensate` settings, quantising row by row and quantising two rows at a time produce identical words. They should cover widths of 1 and 2, a wide image that previously crossed the threading threshold, and odd and even heights. They should also compare the error arrays after a two-row step with those after two single-row steps, and check that serpentine scans still take the single-row path.